The public header exposes the full working interface of MessageMap: adding, finding, replacing, removing and slot-level access, plus copy-assignment. Applications only need to create a catalogue and pass it to MessageFile::ReadMessageFile. The wanted outcome is a public surface reduced to that use, leaving the library free to change the table's internals. The fuzz harness should keep working against the narrowed interface.

Today the fuzz target fills a MessageMap by calling catalogue.AddMessage directly and builds its reader with MessageFile reader(catalogue), which probably copies the map into the reader's snapshot. It then checks catalogue.size() and catalogue.FindMessage. The header is being narrowed. MessageMap keeps only its exported constructor and destructor, and its real contents move into a msgreport::MessageTable that is reached through msgreport::Internals. So none of those calls will compile from outside the library any more. I could keep thin forwarding methods on MessageMap, but that brings back the public surface the header is meant to shed.

The harness should instead do what the library's own code and the unit tests do. It gets the table with Internals::Table(catalogue), adds the pairs and runs the size and lookup checks on it, and it default-constructs the reader and fills its snapshot with Internals::TakeSnapshot before reading. The checks stay the same. The read must still succeed, the key count must still equal kKeys, and every key must still resolve, with any changed text going through the compatibility verdict. I still need to look at how that verdict is reached, and confirm that the catalogue internals header is available to the fuzz build.